Two people can open the same repair record on different workstations and both save it. The second save silently overwrites the first, and nobody learns that edits were lost. If the record was deleted in the meantime, the update simply does nothing. A repair can also be saved with a blank parts line. I want a save of a record that changed or disappeared since it was opened to be refused, with a clear message, and nothing written. A blank parts line should be refused before any database work, and the user should be pointed to that line.

Today RepairSaver::save trims the form, checks the repair code and the service type when one is required, then sums the parts into partsCharge and total. Inside a transaction it lets CodeAllocator::writeWithFreeCode call write with a candidate code. For an existing repair, write runs a plain db.update on t_WXrec keyed by F_ID. There is no check that the row is still what the user loaded. If another workstation changed the row, its edit is overwritten. If the row is gone, nothing is updated and nothing reports it. The parts record set is also accepted as it is, so an empty line goes into the sum and into the database.

For concurrency I use the shared row-version helper that the goods, order and return-visit savers are moving to. I don't hand-roll a WHERE clause with numRowsAffected here. Context carries the rowVersion the form was loaded with. write calls RowVersion::update, and its three results map cleanly. Done continues to the parts. Stale sets a flag and fails the write. Failed keeps the old path of copying db.lastError(). After a successful write, I read the fresh version with RowVersion::stored for the row id, which covers both insert and update. A missing version is treated like any other failure, so the transaction is not committed. Result returns that version so the caller can keep editing without the next save being flagged as stale.

A stale save must not look like a generic failure. When the flag is set after the transaction block, I show RowVersion::staleMessage() as an error and return Refused with Field::None rather than Failed with saveFailedMessage. One thing needs a look: a false return from write must not make writeWithFreeCode try another candidate code. If it retried, a stale conflict could be masked or repeated. The stale flag is only ever set, never cleared, so a retry would not hide it in the final outcome. Still, the allocator's retry rule should be confirmed.

The empty-line check runs before any database work, and only when parts is open. RepairParts::firstEmptyLine gives a zero-based index, or a negative value when every line is filled. The message shows it one-based, and Result carries the zero-based index so the form can focus the line, with Field::PartsLine. Result therefore gains a line member and a version member. The shorter initializers mean the struct needs defaults, probably line = -1, empty code, zero id and version. Callers that build Context need to fill rowVersion from the loaded row. They also need to store the returned version, and that still has to be checked wherever the repair form is loaded and saved.

Tests should pin down the following. Saving with a stale rowVersion writes nothing, leaves the parts updates unaccepted, shows the stale message and returns Refused. Saving a row deleted elsewhere behaves the same way. A blank parts line returns Refused with the right zero-based line and the one-based number in the message, without opening a transaction. A normal edit and a new insert both return Saved with the stored version. A second save using that version then succeeds.